A profile saved with Windows line endings ("\r\n") cannot use the full line length that a profile with plain "\n" endings can. A line holding the most characters allowed, followed by "\r\n", is rejected as "the line is longer than … characters", even though its content fits. Both kinds of line ending should allow the same length, and longer lines should still be rejected with the same message.

NextContent reads each line with getline into a buffer of PROFILE_MAX_LINE bytes. That leaves room for PROFILE_MAX_LINE - 1 characters plus the NUL, which matches the limit the error message names. With "\r\n" endings, the '\r' stays in the buffer as one more character. A line of the full allowed length plus its '\r' then fills the buffer, getline sets failbit, and we report the line as too long. A spreadsheet export with CRLF endings hits this on any line at the limit. The '\r' is probably stripped somewhere further down the function.

I'll make the buffer one byte larger and keep the stated limit. I'll name the failure once in a small lambda so both paths give the same message. After reading a line, if its content reaches PROFILE_MAX_LINE characters, the extra byte must hold a '\r'. If it does not, the line is too long. Otherwise the failbit path still catches anything longer. Raising the limit itself would change what LF profiles accept, so I won't do that. Tests should accept a line at the limit ending in "\r\n". They should reject, with the same message, a line of PROFILE_MAX_LINE plain characters, both with a newline and as the last line without one.